Datasets currently read every row and commit immediately. I want them to keep a cursor open and read rows as they are needed. That cursor must not end up dangling when some other code commits or rolls back the shared transaction. An idle open cursor also should not hold back the database's garbage collection. Read-only browsing should be able to end without writing to disk.

Right now the transaction wrapper only has two modes: the server default, and a write, nowait, rec_version, read_committed block. It has no idea which statements still hold open cursors inside it. The old Dataset::readAll avoided the problem by fetching everything, closing and committing. Once a dataset keeps its cursor open between fetches, though, a commit or rollback started somewhere else would end the transaction underneath it. So the transaction has to notify the holders of open cursors first. I'm adding a small owner registry: an opaque pointer plus a callback, kept in a vector and replaced when the same owner registers again. Commit and rollback move the list out before calling anything. That way a callback can safely remove or re-add itself, and each callback runs only once. Commit-retaining leaves cursors open, so it tells nobody.

I'm also adding a read-only kind: read, nowait, rec_version, read_committed. It gives browsing a transaction that ends without writing to disk. The dataset side has to register when it opens a cursor and unregister when it closes one, and also in its destructor, or the callback would point at a dead object. It should also close the cursor and commit after an idle period. Tests should check that commit and rollback each call the callback exactly once, and that removing the owner prevents the call.